The code mixes British and American spelling for colour. The colour-code helper namespace and its header are spelled "ColourCode", while other parts of the code, such as ColorPalette, use "Color". Because of this, a reader or caller has to remember which spelling each piece uses. I want the colour-code reader and everything that refers to it spelled consistently as "Color". The behaviour of leading-value and palette-index parsing must not change, and the unit tests must still cover it.

Today the helper for reading the colour code of an AUTOCOLOR= or SCOLOR= tag lives in a namespace called ColourCode, declared in ColourCode.h. It exposes LeadingValue and PaletteIndex. The test file includes ColourCode.h next to ColorPalette.h, and its TEST suites are also named ColourCode. This is only a naming inconsistency with the surrounding Color-spelled code; the parsing logic itself is fine. I'll rename the header and source files to ColorCode and rename the namespace too, rather than adding an alias. An alias would leave both spellings alive and defeat the purpose.

Every includer has to follow. MarkupReader is one, and its own Colour-spelled constants and tag state are being renamed to Color at the same time. Anything else that includes the old header should be found by grepping. In this test file I only switch the include, the two suite names, and the qualified calls to ColorCode::LeadingValue and ColorCode::PaletteIndex. The case tables stay exactly as they are. That includes " 12x" giving 12, "1 2" giving 12, "- 3" giving -3, "&H5" giving 0, "256" giving no index and "1e2" giving no index. Keeping them unchanged is how I confirm the rename leaves behaviour unchanged. Renaming the TEST suites also changes their gtest names, so any test filters that mention ColourCode probably need updating.